The local dev catalog server always publishes every sample app's update to all installed copies. Because of that, nobody can see how a launcher behaves while an update is being rolled out gradually, for example whether it correctly holds back or offers an update depending on where the installation falls in the rollout. I want a command-line way to start the server so that the update of one chosen sample app is offered to only a given percentage (0 to 100) of installed copies. Bad input, an unknown app, or an out-of-range percentage should be rejected with a clear usage error.

Today the server's main loads a SampleCatalog, opens DevStorage, starts the server, and for each of the languages en, pl and de it serialises catalog->manifest(kind, language, startedAt, baseUrl, checksums) into indented JSON. It stores that per language. None of that output carries rollout information, so the catalogs always offer every update to everyone. The options it parses are port, data, catalog, releases, dump and print-public-key. Nothing lets a developer choose a partial rollout.

I'd rather not push this into SampleCatalog::manifest. That would change its signature and its callers, and the rollout is a property of how the server is run, not of the sample data. So I'll post-process the manifest QJsonObject. I walk its "apps" array, and for the entry whose "id" matches I insert "rolloutPercent" with the chosen value, then write the array back. The field name "rolloutPercent" has to match what the launcher's manifest parser reads. I still need to check that on the client side, and I also need to check whether the signing step covers the bytes after this edit. It probably does, since signing seems to happen on the serialised manifests later on. When no stage is given, the helper returns the manifest unchanged, so the default output is unaffected.

Parsing ID=PERCENT: I split on '=' and require exactly two parts. The percent has to parse via toInt with ok set, and must lie within 0..100 inclusive. The id has to equal the id of one of catalog.apps(). Validation therefore needs the loaded catalog, which means it runs after the catalog is built and before storage is opened. On failure I return usageError naming the expected form and echoing the given value. One subtlety is that parser.value on an unset option returns an empty string. The parse then fails and yields nullopt, which is fine because I only treat nullopt as an error when parser.isSet(stageOption) is true. An input like "a=b=3" gives three parts and is rejected. A string with no '=' gives one part and percent -1. The endpoints 0 and 100 are both accepted: 0 means the update reaches nobody, and 100 behaves like the full rollout but makes it explicit.

The change also needs includes for QJsonArray, QJsonObject, algorithm and optional. The new option gets a help string that says the accepted range. Any README or dev docs listing the server's flags should probably mention --stage as well.

Tests should pin several things. Without --stage the manifests stay byte-identical to before. With a valid stage, only the named app gains rolloutPercent, set to the given value, in every language's manifest. Malformed values, unknown ids, and percents of -1 or 101 must produce a usage error and not a running server. Both 0 and 100 must be accepted.